Every request that reads the node registry re-reads and re-parses the nodes file, and encoded replies and rendered pages are rebuilt from scratch each time. Reads should reuse the registry in memory, yet any change to the file, from any source, must show on the very next request.

Today Server::loadStore just calls Store::Load(nodesPath_) and hands back a fresh Store, so every read handler pays for disk I/O and parsing. The web site is probably doing the same through its own options with nodesPath. I want one shared cache owned by the Server, a RegistryCache held as a shared_ptr, so the site can take the same instance through SiteOptions. loadStore then returns a shared_ptr to an immutable RegistrySnapshot instead of a Store by value. An immutable snapshot lets concurrent handlers share it, and it can memoise derived values per key. That is why I prefer it over a cached mutable Store, which would need copying or locking at every caller.

Callers now get const access, so Store needs const GetByID and GetByToken. It also needs FromText, so the cache can parse bytes it has already read and digested. Every handler that used loadStore's Store by value must be changed to use snapshot->store(). Writers still go through Update. Freshness is the hard part. Keeping a snapshot on stat identity alone breaks when a write lands inside the change-time granularity. So a snapshot whose change time is within kRacyWindow of the wall clock read before the stat is checked by SHA-256 of its content. Missing files, non-regular files, and parse failures are never kept. Tests should cover a same-size rewrite inside the racy window, replacing the file through a rename, deleting it, and a corrupt file. Each must be reflected on the next Get.